Loading a chip image from a file reads the whole file into memory before keeping only the bytes that fit the chip, so a huge or wrong file costs its full size. Only the chip's worth should be read. A longer file is cut, and a shorter one leaves the rest erased.

The constructor of TChipImage fills data_ with the erased value. It then calls ReadWholeFile into a string and copies at most size bytes into the image. The result is already right: a longer file is cut and a shorter one leaves the tail erased. The cost is not. Every byte of the file is buffered, however large it is, and all but the chip's size is thrown away. ReadWholeFile probably has no way to cap its read, so rather than change that shared helper I open the file myself with fopen in binary mode and fread at most size bytes straight into data_. This drops the intermediate string and the copy_n, so cstdio replaces algorithm.

There are several edge cases. An empty path or a missing file returns early, checked with FileExists, and leaves the image erased. A short file, or a read that stops part way, leaves whatever fread did not fill at the erased value. A file that fails to open does the same. A test should write a 257-byte file for a 24C02 and check that the image stays 256 bytes and that byte 255 holds the 256th byte of the file, not the last one.